Names read from disk are printed through PrintableUtf8. Right now every C0 control and DEL turns into the same U+FFFD. That hides which byte the name actually held. C1 controls such as CSI (U+009B) also pass through untouched, and they can drive a terminal just as ESC can. Printed names should escape every control character in a way that still shows the original byte, and ordinary text such as NBSP should stay as it is.

PrintableUtf8 first runs ValidUtf8, then walks the result byte by byte. Any byte below 0x20, and 0x7F, becomes U+FFFD. So "\n" and "\x1B" come out looking the same, and someone reading a report or log cannot tell what the name contained. The check also looks only at single bytes. A C1 control is encoded in valid UTF-8 as 0xC2 followed by a byte below 0xA0, and it gets through as is. CSI is one of these, so it can still affect a terminal. I'll write C0 and DEL as \xHH and C1 as \uHHHH, using fmt::format with uppercase hex. Checking for a 0xC2 lead byte is enough here because ValidUtf8 has already run. Any surviving 0xC2 is part of a well-formed pair, and it is a C1 control only when the next byte is below 0xA0, so I consume both bytes. U+00A0 (NBSP) and anything above it pass through unchanged.

SafeComponent should probably get the matching C1 handling too, and its header comment needs updating to match. For tests, I want a line break and ESC to give \x0A and \x1B. Bell and DEL should give \x07 and \x7F, and CSI should give \u009B. NBSP must come out unchanged. The cases for invalid bytes should still produce U+FFFD.